The script-store operation's user-facing text is all hard-coded English. That covers the operation title "Store Script", the phases ("storing", "storing again", "waiting for late answers"), every failure reason, the status lines and the success message. Because of this, a translated build still shows English here, while the other board operations are being made translatable at the same time. I want every message a user sees from storing a script to go through Qt's translation system, so it follows the UI language. Log lines echoed to the console can stay as they are.

Today ScriptStoreOperation builds every visible string with QStringLiteral. The title passed to BoardOperation is one. The phase names kStoring, kStoringAgain and kLateAnswers are file-scope const QString objects, built once at static initialisation. The failure reasons in Begin, Answered and EndPass are literals, and so is the cancellation status in Report. The status texts SCRIPT_STORE_FAILED_TEXT and SCRIPT_STORED_TEXT come from a shared header as inline const QString globals. None of this passes through tr(), so lupdate never extracts it and a loaded translator has nothing to apply.

The class derives from BoardOperation, which is a QObject. The sibling operations (GetTime, SetTime, Retrieve) are switching to tr() in their members, so I do the same here. That covers the constructor's title, the word-size mismatch, the "answered late again" failure, the EndPass reasons and the cancelled status. The three phase constants are a different case. A static const QString cannot be translated: it would be built before any translator is installed, and lupdate would not tie it to a context. I turn each into a small function returning QCoreApplication::translate with the context "qz::ScriptStoreOperation". That keeps the strings in the same context tr() uses inside the class, so translators see them together. Free functions in an anonymous namespace have no tr() of their own, so the explicit context is the simplest way to match.

The shared header needs the same treatment. Its three constants become inline functions, ScriptStoreFailedText, ScriptStoredText and ScriptRetrievedText, under the context "qz::ScriptBoardOps". Every use of the old constant names must move to the call form. Here that means AttemptTimedOut, Answered, EndPass and Report. Other users of SCRIPT_RETRIEVED_TEXT and the rest elsewhere probably need updating too, and I have to grep for them or the build breaks.

I leave the Line() output alone: the "Store Script: word %1 was sent again…" message and the "REFUSED"/"STORED" echo tags. Those read as log or console traces, not UI text, and the other operations keep their Line() calls as QStringLiteral as well. In EndPass the failure message is still built by concatenation: a translated reason plus a translated "; it does not hold the script as composed". That is not ideal for word order in some languages. Merging them would rewrite three sentences, so I keep the current structure and only make each piece translatable. The .arg() placeholders stay exactly as they are (%1, %2, %3), so translators must keep them.

Because tr() returns the source text when no translator is loaded, behaviour in English is unchanged. Every message should compare equal to today's text, including "Unable to store script!" and "Script stored". A test can pin this down with no translator installed. It should check that a store with a wrong-size record fails with the word-size text, that a clean pass reports ScriptStoredText(), and that the refused/unanswered counts fill the EndPass reason correctly. Going further, it could install a QTranslator with a dummy entry under "qz::ScriptStoreOperation" and check that the phase name reported during the first pass changes. That proves the phase functions are evaluated at call time and not cached.

While I'm in the file, the include order tidy (CommandCodes before ReplyFlags) and the QCoreApplication include come along. The constructor's initialiser list reflows under the formatter, but its contents stay the same.